Sorting, filtering and list-model notification for the preset list are all handled inside the presets controller. That code cannot be tested without building the whole controller. Renames, filter changes and remembered earlier filter results all touch the same state, and mistakes there show up as a wrong order or a wrong row event in the list. I want this arrangement work to be usable and testable on its own. A test should take a plain list of names and check both the final arranged order and the exact insert, remove and reset events the model would receive.

Today the controller keeps four pieces of state of its own: `m_sorted`, `m_arranged`, `m_filter` and `m_filterMemos`. `sortedPosition` runs `std::upper_bound` with `lessThan` over `m_sorted`. `addObject` adopts the preset, places it in `m_sorted`, and if `passes(row)` wraps the arranged insert in `beginInsertRows`/`endInsertRows`. `removeObject` does the same with `beginRemoveRows`. `adopt` and `release` clear the memos by hand. Because this logic is spread through a `QAbstractListModel`, the only way to exercise it is through the controller, with real presets behind it.

I am moving it into a small class of its own. The class takes a less-than callback, a passes callback that receives the row and a `QZPPresetFilter`, and a listener with will/did hooks for insert, remove and reset. I use a listener interface rather than Qt signals so the class does not need to be a QObject. The controller inherits the listener privately and forwards each hook to the begin/end row calls. Using callbacks instead of the table directly lets a test drive the class from a `QStringList`. The controller becomes thin: `addObject` is just `m_rows.insert(adopt(preset))`, and `release` calls `removeSorted`. `arrangedCount` and `filterPredicate` read through to the new class, and `adopt` calls `forgetFilters`. Other controller paths, such as renaming, setting the filter and renumbering after compaction, still need a careful look to make sure they use the new calls correctly.

The memos are the risky part. When a filter changes, the old arranged list is saved. Returning to a remembered filter restores that saved list with a reset. A narrowing filter prunes the current list in place. Anything else rebuilds from the sorted list. Every change to names or membership must drop the memos, otherwise a stale list comes back. `insertSorted`, `removeSorted` and `update` all clear them.

A rename happens in four steps: `removeSorted`, then a new name, then `insertSorted`, then `update(row, true)`. That final call removes the row from the arranged list and puts it back only if it still passes. Under a filter the renamed name no longer matches, this produces only a remove.

The test walks through a small step language and compares the arranged names and the heard events. It should pin down:
- sorted insert positions (i0 i0 i2 for b, a, c);
- an insert under a filter that fails and so produces no event;
- a remove of a hidden row that stays silent;
- a rename that moves a row (r1 then i2);
- restoring a memo after narrowing twice, which gives pure resets;
- renaming a row out of the current filter and then clearing the filter, which must give "b x" and not a stale "ab b";
- a rename out of the filter followed by a different filter.